The channel editor has no Undo or Redo. A wrong Cut, Delete or Paste, or an edit made in the VFO or DTMF editor, can only be put right by re-entering the data by hand or by reloading the file and losing other work. Users want the Edit menu to take back the last change and do it again. The menu items should name the step, such as "Undo Delete 005". Typing in the comment box should count as one step. Undoing back to the saved state should leave the document unmodified.

Today the main form changes the document in a few places: the edit commands (Cut1Click, Delete1Click, Paste1Click), the editor dialogs, which call back through TDocumentHost::RefreshGrids, and the comment line edit. None of these keeps a record, and modified_ is a flag that only ever goes up until New, Open or Save clears it. I plan to keep a snapshot history. A TDocumentHistory object is built from two callbacks. One captures a TDocumentState, which is the document plus the comment. The other restores a state through a new private RestoreState. This is simpler than writing an inverse command for each kind of edit, because every path already funnels through document_.

To name the steps, the host interface gains RecordChange(name), and TMainForm overrides it. The dialogs pass a step name through RefreshMainGrids, so the name lands in the same place that already triggers a redraw. The menu commands need a label for the row they act on, taken before the slot is cleared. I add RowLabel(grid, row) for that, returning labels such as "005", "VFO …", "CALL VHF" or "DTMF 03". The form exposes History() and the UndoAction and RedoAction members so tests can reach them. FakeDocumentHost has to implement RecordChange as well.

There are several edge cases. A RecordChange that changed nothing must record nothing. Comment keystrokes merge into one step. New, Load and the constructor reset the history, and Save marks the clean point, so undoing to that point sets modified_ back to 0. Tests should check the step names, the redo path, the merging of comment typing, and the Modified flag after undoing to the saved state.